Fetching the server list cannot be stopped once it has started. A long-running command such as a watch that polls the list has to wait for every request to finish before it can exit on a signal. Stopping it should end any download in progress promptly and cleanly, with an exit code.

Right now FetchServerList calls CallApiStreaming with only the URL and the stream reader, so nothing can interrupt a download that is under way. FetchServerLists starts one QThread per account and spins a QEventLoop until every thread has finished. A signal that arrives during that wait has no way into the requests, so the process stays blocked until they all end. A watch loop has to stop between polls and also during a poll.

I'll pass a pointer to a `const std::atomic<bool>` through both functions, defaulting to nullptr so current callers keep compiling. FetchServerLists captures the pointer in each thread's lambda, and FetchServerList hands it to CallApiStreaming. CallApiStreaming therefore needs a matching parameter, and I still need to check how it polls that flag. An atomic is the right fit because the flag is written from the signal or main thread and read on the worker threads. The header also needs `<atomic>`. Tests should run the watch with WatchRun, send a signal with stop(), and check that the process ends with a normal exit code rather than -1.